The scene loader keeps its limits and its dequantisation factor private to its own source file. Other code, such as the primitive, the writer and the tests, cannot refer to them and has to repeat the numbers, which can quietly drift apart. I want the face index limit to belong to the primitive and the 1/65535 decoding factor to belong to the scene input stream, both usable from outside. I also want a test showing that a user property count just past what the loader reads is refused.

Today the factor for quantised values, the float nearest to 1/65535 (1.5259022e-05f), sits in the file's anonymous namespace. The decode lambda in dequantise multiplies each 16-bit value by it, and decodesFinite has a static_assert that 65535 times it equals exactly 1. In readPrimitive the face index count is checked against an unqualified MAX_INDICES. Because both live only in this file, an encoder or a test that wants the same rounding or the same limit has to copy the literal.

I'll make the index limit a public member of gr::Primitive, since it describes what a primitive can hold, not what the stream happens to read. I'll move the factor onto SceneInputStream as INVERSE_65535. The factor must stay constexpr so the static_assert still compiles, and the value must not change, or the "no fraction exceeds the range" promise breaks. The call sites then use the qualified names, and the old definition of MAX_INDICES, wherever it lives now, has to go so nothing resolves to a stale copy. Whatever limit governs user property set size probably needs the same treatment, and that still needs a look. The comparisons and failure messages in readPrimitive stay exactly as they are.

The new test row should pin down the boundary. A header followed by a count of 1000001 and a full 1000001 × 4 bytes of payload must fail with "Invalid user property set size (1000001)." Because the bytes are all there, the refusal has to come from the size limit and not from the bytes-left check. That probably puts the limit at 1000000.